When a file holds a byte that decodes as no character, such as a stray lead byte or a lone CR, typing right after it can make the editor read it together with the new bytes as a single character. The untouched byte then stops showing as its own box, and the next BackSpace deletes it along with the typed character. Editing should never merge an existing undecodable byte with new neighbours in this way. The byte should stay its own unit through edits, undo and redo. Only saving and reopening the file should read such bytes together.

Right now TextBuffer::replace hands the offset, length and bytes directly to store_.replace and then announces the change. Nothing records that a character boundary existed at the edit's edges before the edit. Anything that decodes afterwards sees only the new byte stream. So a lead byte sitting before the offset combines with a typed continuation, and a CR before the offset combines with a typed LF. The same thing happens at the far end, where the last inserted byte can join the bytes that follow. The store now accepts a Seams value with atStart and atEnd flags, and it keeps seams on pieces so that undo and redo bring them back and take them away. The buffer's job is to work out those two flags. I'll do that in a private seamsFor.

For atStart I need a position before the offset where a character surely begins. I clamp offset and length first. I can't decode from the beginning of the file, so I read back at most unitstops::kScan bytes, and never past the line's start. Inside that window I take the later of two candidates: the last sync point that unitstops::lastSyncPoint finds, and the last existing seam from UnitStops::lastBefore. If the window begins exactly at the line start, that counts as a known start too. If none of these exists I leave atStart false rather than guess. Otherwise I ask unitstops::joins whether the bytes before, followed by up to kMaxCharBytes − 1 bytes of the insertion, would decode across the offset. When the insertion is shorter than that, I append the following bytes. For atEnd, which needs non-empty bytes and a tail inside the text, I check whether the inserted bytes join the following bytes.

The store test pins down how seams are kept and moved. The buffer-level cases still need their own checks. Typing a letter after a lone lead byte must set a seam. Typing LF after a CR must set one too. The edge-clamping cases should be covered, including offset 0, offset at the end of the text, and an empty insertion. I also need to confirm that the decoders honour seams through UnitStops.